In the print preview, fitting the page width on wide screens (2560×1080, 3440×1440, 5120×1440) zooms to over 300 %. At that size the vertical scroll bar cannot scroll down to the page's foot, so the last lines of the page stay out of reach. Dragging the bar to its end should show the bottom of the page. The wheel should still move by the usual step.

SizeScrolls feeds each ScrollSetting straight into RangeScrollBar. setMappedRange(minimum, maximum) gives QScrollBar a range of 0 to |maximum − minimum|, one position per twip. setSingleStep and setPageStep receive the twip steps unchanged, and the page step is clamped to at least 0. At these zooms the far end passes 32767 (46677 at 400 % on 3440×1440), which a bar counted in single twips cannot reach. scrollSettings now supplies a unit for such cases.

The bar should hold one position for every `unit` twips, rounded up so that the far end itself is a position. Both the range and the unit go in through setMappedRange. The steps go through setMappedSteps, so they are converted to positions in the same place. The single step must stay at least 1, so a small step never collapses to zero. The minimum still maps to −10, and the wheel still moves about 500 twips per line, give or take the unit. The horizontal bar keeps unit 1. Tests should check that the bar's maximum maps exactly to the far end, that the minimum maps to −10, and that fitted width shows the last line.